On the PulseAudio output, Pause, Stop, a seek and opening a new input cut the sound mid-wave, and Resume starts it mid-wave too. The listener hears a click each time. These transitions should fade out or in over a few milliseconds as heard at the sink. No sound may be lost or heard twice across a pause, so a paused song is still heard whole. A separate problem: a player that closes may write to an output whose stream never started. That write should fail cleanly with the usual "audio output pulse failed" message instead of touching a stream that does not exist.

Right now Pause corks the stream (the ending stream while formats join) and then reads Queued(). Flush drops the old stream's sound with pa_stream_flush. Neither touches the samples the server still holds, so the wave is cut wherever the read position happens to be, and Resume uncorks into the middle of a wave. Write converts to S16 and only then locks the loop. It also never checks whether the stream failed before using format_.channels, so a stream that never started gets a write built on a format it does not have.

Muting on the client side would not help. The sound already sits in the server's buffer, and that is the part the listener will hear next. The fix has to rewrite what the server holds, starting just ahead of its read position, as a short fade followed by silence. To do that I need a copy of what was written. I will keep a history of samples that ends at the write position and covers more than the server buffer, trimmed as I go. Start and Flush clear it. The rewrite must land some distance ahead of the read position, because the pipe or device takes sound a block at a time and anything written behind what it already took is lost. So I will use a small fade of a few milliseconds, a rewrite margin of a few tens of milliseconds, and a wait for the fade to be heard before corking or flushing. That wait is why the command takes effect a little later than the call, and the engine documentation should say so.

For Pause, after the fade and the cork, I flush the stream and queue the unheard tail from the history again, with its first frames ramped in. Resume then plays from the next sample with a fade-in and nothing skipped or repeated. Flush (Stop, seek, new input) only needs the fade-out and linger before the existing EndJoin and flush. When there is nothing to fade, FadeOut returns -1 and the old path runs unchanged.

There are edge cases. The stream may fail during the linger, so the re-queue has to check StreamFailed again. When formats are joining, the cork still goes to ending_. When the history is shorter than the server's holding, the rewrite has to give up rather than invent sound. Write should take the lock first and return the failure message when StreamFailed, and the same check keeps Delay at 0.

The tests will drive this through a fake PulseAudio server that records what it hears. First, open an output without starting it: Write fails with "audio output pulse failed", Start with a rate of 0 fails, a later Write still fails, and Delay is 0. Second, play a loud 440 Hz tone with pause, resume, a new input and stop. The steepest jump between neighbouring left-channel samples must stay under 1200, which a cut at full amplitude would blow past. There must be exactly two long silences (the pause and after the stop), and enough loud samples to show that sound played before and after the pause. Third, pause and resume a one-second song to EOF. The count of non-zero samples divided by two must be within kRate/500 of kRate, which catches sound that is lost or played twice.

To keep both engine tests short I will add a helper that opens, plays, waits for PLAYING, pauses, waits for PAUSED and sends PLAY again. The test file also needs <algorithm> for std::max and std::count_if.